When a store change can't go ahead because the terminal is offline or a synchronisation is already running, the cashier is told nothing. The change just waits silently. The cashier should see why the store was not changed and that the current store stays in use.

In StoreChangeController::change, the offline check only logs through qCInfo and returns Outcome::Offline. The AlreadyRunning branch likewise only logs and returns Outcome::Busy. Neither sets m_failure or calls refreshNotice, so any notice the screen shows never reflects the reason. For the offline case I also want a toast through notify, reading "This terminal is offline: %1 stays in use." with the title "Store not changed" and the error style, where %1 is the store still in use (`in`). The offline check runs before the `if (!self)` guard, so the controller may already be gone there. I therefore only touch m_failure and refreshNotice inside `if (self)`, and send the toast either way. The busy branch comes after that guard, so it can set the failure text directly.

A test should pin down the exact notice text and style for both paths. It should also check that the outcome values stay Offline and Busy.